Each command page module builds its entries for the template-binding check with its own local lambda that appends the canvas, OK and Cancel ids. The copies are identical, so a new page or a change to the shared controls means editing every module. The rule should live in one place.

The flow-op, sound and warp binding-table functions each declare the same `withButtons` lambda. It appends IDC_CMD_CANVAS, IDC_CMD_OK and IDC_CMD_CANCEL to a page's BoundIds(), and each entry is then written as a brace-initialised BindingTableInfo. The BGM entry calls the lambda on its ids before pushing IDC_BGM_PLAY, so its button ids come before that extra id. I'll put one free function in the command page module, declared in its header next to SetNewCommand. It takes the template id, the name and the ids by value, appends the three shared ids and returns the BindingTableInfo. A helper that builds the whole entry is better than a shared list of ids, because callers then can't forget the buttons.

Every module that has the lambda needs editing, and each one that moves a vector in needs <utility>. The BGM page now pushes IDC_BGM_PLAY first and passes the vector in with std::move, so the button ids come after it instead of before. That is only correct if the check treats the ids as a set, which I still need to confirm. A test should check that each template's ids include the three shared controls.